The desktop app always compiles .zl sources with the default code generator, so users cannot run their programs the way `zlc -O` builds them. The desktop program should accept `-O` to compile .zl sources with the optimizing code generator, matching the compiler's behaviour.

Today ParseArguments handles `--help`, `--start`, `--midi` and `--soundfont`. Nothing in the argument parsing says how a .zl file is compiled, so it always gets the default generator. In the shared loading code, PrepareProgram now takes a CodeGeneration value (kDefault or kOptimized) and passes it through to the compiler's optimize option. DesktopOptions gains a `generation` field that defaults to kDefault. What remains for the desktop is to recognise `-O`, set `options->generation` to kOptimized, and describe the flag in the usage text with the same wording as zlc.

`-O` takes no value, so it does not need the `i + 1 < arguments.size()` check that `--midi` and `--soundfont` use. It also has no effect on .zka or .zkx files. I still need to check that the desktop code that calls PrepareProgram actually passes `options.generation`; otherwise the flag is parsed and then ignored. A test should parse `-O` and confirm generation becomes kOptimized, and confirm that without `-O` it stays kDefault.